The benchmark suite times whole operations, such as re-rendering a region, laying material on a wall and loading a template document. It cannot say which pass inside a single region's render takes the time. When a full render is slow, we cannot tell whether the cost is in applying the light map, in painting the region's cache onto the frame, or in rendering a model, a picture model or a shadow region. Add per-pass timings for one representative region of each kind to the benchmark suite, reported in milliseconds of wall time, so that optimisation work can be aimed and checked.

The benchmark file registers coarse entries such as RerenderRegion_100, ProRender and LoadTemplateDocument against a shared Fixture that holds a scene and a renderer. Those numbers show that a render costs what it costs, but not where the time goes. The light map application is probably a large share of it, because it runs per pixel on every render. The light rule in the bitmap code is being given a faster table-driven form alongside its extended-precision form, and I want to measure that pass on its own, before and after.

I will add one function per pass, each taking the scene from Shared(). For the light map I call tav::ApplyLightMap on region 14's texture against the scene background. The offset comes from tav::RegionMinCorner, and the factor is 1.0f, which is the unit case the fast path special-cases. For painting I copy the background once, outside the loop, and call tav::PaintRegionCache repeatedly with the scene's AmbientColor. Painting into the same frame each iteration is fine here, since only the time matters. The model, picture-model and shadow cases call renderer.RenderRegion on chosen regions: the third-to-last region, the last region, and region 12. I am probably relying on the fixture scene's ordering for those kinds, and that ordering needs checking so that each index really is the kind its name claims. The light map and painting passes also need the region-painting and bitmap-ops headers.

I will use DoNotOptimize on the results' constBits so the compiler cannot drop the work. I could fold the parts into the existing add helper, but I register them through a small lambda that sets millisecond units and UseRealTime, so they read alongside each other. I am not changing the existing entries.

A fixed index is an edge case: if the fixture scene has fewer regions, RegionAt(14) or RegionCount() - 3 will fail. It is worth confirming the counts. These are measurements, not assertions. Whether the fast light rule is correct belongs in a unit test that compares its bytes with the exact rule across factors, including 1.0f, capped luminance, and channels where lum times b is a multiple of 255.